When the database password stored in the settings file cannot be opened, the connection goes ahead with an empty password and the user only sees the server's bad-login message. The real cause should be reported, and no login attempted.

Today pedirParametros takes the login from LoginBaseDatos and the password from ClaveBaseDatos. ClaveBaseDatos returns the database name when no ClaveBase is stored, and otherwise returns whatever descifrarCredencial gives. A sealed value that fails to open comes back as an empty string, and the code carries on to the connection. The user then reads the server's login failure and has no hint that the settings file is the problem. I'll give ClaveBaseDatos an optional error out-parameter that gets the decryption reason with the database name in front of it. Making it optional keeps the existing one-argument callers working. In pedirParametros, a non-empty error shows a critical MsgBox, sets gOpenFlag to false and returns false before any provider or connection string is built.

The tests need to check several things. An unreadable ClaveBase gives exactly one notice starting with "No se pudo leer la clave de la base de datos". The connection stays closed and gOpenFlag stays false. With no ClaveBase stored, the error is cleared and the password falls back to the database name.